Shards behind a company's private certificate authority can't be reached over TLS today. The only choices are the system trust store, which has to be changed through SSL_CERT_FILE or SSL_CERT_DIR, or pinning a key, which drops the host-name check. Users want to name a CA file per cluster and keep full chain and host verification.

Right now make_context takes one of two paths. With trusted_server_pub_file it pins keys, and the chain, dates and host name are ignored. Otherwise it calls set_default_verify_paths, so only the system store counts. A private CA therefore means either changing the environment for the whole process or pinning keys. I'm adding a ca_file field to SslOptions that load_verify_file reads in place of the default paths. The pin keeps priority and ca_file is not used with it. Host-name checking stays the same. I'm giving the field a default initialiser and putting it after the existing four fields, so brace initialisations that list those four still initialise every field.

I also need to expose ca_file in the clusters JSON reader, the CLI as --ca-file, and the Python binding, and update the comments in this file. While I'm in the CLI code I'll reject TLS material given without tls, and a client cert without its key. Tests should cover a server signed by a private CA. It should be accepted with ca_file and rejected without it. It should also be rejected when the name doesn't match the host.